The test sources do not follow one consistent style. Brace placement, comment spacing, case-label indentation and line length vary from file to file. Several lines run long, and some loops and ifs put their body on the same line. This makes reviews noisy, because any later edit tends to bring unrelated whitespace churn with it. I want every test file brought into the project's standard formatting style so that running the formatter leaves them unchanged. No test's behaviour, expectations or output should change.

The Cairo layer tests are written by hand in a loose K&R style. The anonymous namespace opens with `namespace {` and closes with `} // namespace`. Function-body blocks such as `for`, `if` and `switch` open their brace on the same line. Short loops put the body on the same line, as in `for (int i = 0; i < count; ++i) EXPECT_NE(...)`. Trailing comments sit three spaces after the code. `case` labels are indented under `switch`. A few lines go well past 100 columns, including the `cairo_scaled_font_create` call, the ASCII table literal and the `memcpy` inside the `pixel` lambda. The sibling test files for text entry, redraw passes and snapshots have the same habits, so this is a style gap across the suite rather than a quirk of one file.

I will run the formatter over the files instead of reflowing them by hand. The result then matches what the tool will keep producing, and the next run is a no-op. Hand edits would drift again the first time someone saves with the formatter on. The output follows one style throughout. Braces go on their own lines everywhere except lambdas, including struct and class bodies and namespaces. Trailing comments get two spaces. The closing namespace comment becomes `}  // namespace`. Constructor initialisers get a six-space continuation, and an empty body collapses to `{}`. Brace-initialiser lists indent by six. `case` labels sit flush with `switch`, and a case with a single statement before its `break`, like `case 2: EXPECT_NEAR(cx, 100.0, 2.0); break;`, stays on one line. Over-long calls wrap at their arguments.

The main risk in a pure reformat is changing meaning without noticing, so I will check the string literals carefully. The malformed-text test builds `"A\xFF" "B"` as two adjacent literals on purpose. Written as one literal, `\xFFB` would be read as a single longer hex escape and swallow the `B`. The formatter breaks the pair across lines but keeps the pieces separate, so the bytes stay the same. The long ASCII table in the fallback-font test is split at the slash into two adjacent literals. Concatenation gives back the same 95 printable characters, so `ASSERT_EQ(count, 95)` and the per-glyph index loop still line up with `ascii[i]`.

Other constructs only move around. The `Case`, `Step` and `Ink` structs gain brace lines, but their members and initialisers keep their order. The switch bodies keep the same `EXPECT_*` calls and `break`s. Single-line loop bodies move to the next line with no braces added, which is still one statement. The `pixel` lambda's `memcpy` wraps its offset expression without changing it. The comment explaining the `paintEverythingAfter` branch now sits after the opening brace on its own line. That is awkward but harmless.

The same formatting has to go into the other test files in the suite: the text-entry tests, the redraw-pass tests and the snapshot test. Otherwise the style stays mixed. In those files the changes are of the same kind. The long `IText style{...}` initialiser goes one argument per line, the `Step` and `Case` tables reindent, and aligned trailing comments stay aligned, the longest line's comment two spaces after its code. The formatter's configuration, wherever the project keeps it, probably needs a look to confirm these are the settings it applies.

No new test is needed, since nothing behavioural changes. What pins the work down is the existing suite passing exactly as before with identical expectations, and a second formatter run over the files producing no changes. I will also compile with warnings on, to catch any literal concatenation or escape that the reflow might have disturbed.